When the program folder cannot be written to, the news reader should still open and show the news it already keeps. It should say plainly that nothing can be saved, and it should not offer refreshes or changes that would fail at every step.

Today frmMain has no notion of a folder it cannot write. initApplication always calls enableRefresh(true), saveProject only checks projectHeld_, and the status line falls back to "Preparado ...". On a read-only folder, every refresh and save would therefore try to write and fail, one step after another. The program lock now reports a read-only folder and can still be taken there, so the start can tell the window. I'll add a setReadOnly() that is called before initApplication, with readOnly() to query it and a readOnly_ flag. A single readOnlyText() holds the message, which names programFolder(). With the flag set, initApplication keeps refresh off and shows one window-modal message box. saveProject reports the text instead of saving. setStatusText uses the text as its idle line. setReadOnly also moves the news page to scratch so that pages still render, and it tells WindowRefresh to refuse every request with the same reason.

I prefer a dedicated flag over reusing projectHeld_. A held project is waiting on the user's choice after a failed load, whereas read-only is about the folder and has its own message. The window fixture gains a readOnly switch. A test should start a window on a folder that refuses file creation. It should check that the kept news still reads, that the project file stays byte-identical, and that the read-only text is shown.